The storm-drain head solve stores and factorises the junction system as a full n×n dense matrix. The cost and memory of this grow quadratically or worse with the number of junctions, even though each junction connects to only a few others. Large networks, including looped ones, should solve quickly and with little memory. The heads must stay the same as those from the dense solve, and a singular system must still be reported.

Today the state keeps sd_matrix as an n_sjunc × n_sjunc row-major array, sd_rhs as its right-hand side in m3/s, and sd_pivot for the row swaps. lu_factor runs Crout with partial pivoting on that array. Most of those entries are zero, because each superlink couples only its upstream and downstream junctions. I plan to hold the system as a list of row/col/value entries, where repeated positions add up, plus a rhs vector. Free junction rows will be scaled as m2/s, and outfall rows will be identity rows whose rhs is the outfall bottom. Rather than a banded solver, which the lattice numbering might suggest, I want a minimum-degree elimination order. Looped networks fill in unpredictably, and the order and row fill patterns depend only on the structure. So I store the order together with the n it was found for, where -1 means none yet, and reuse it until the structure changes.

sd_system and sd_elimination replace the dense members, and sd_rhs now holds the heads of the last solve. Every reader of sd_matrix and sd_pivot probably needs a look. The solver must fail on a zero row or a zero pivot and print the same stderr message. The test should build a 60-junction looped lattice with two outfalls and fixed pseudo-random coefficients. It then checks that the sparse heads match lu_factor/lu_solve to within 1e-9 relative, and that an outfall's head equals its bottom exactly.